In the tests where the connection changes while a question waits, the device list is answered only in the case where another unit is to be picked. If the list opens in any other case, nothing answers it and the test probably hangs on a modal dialog instead of failing. Also, if the wanted unit never shows up in the list, the list stays open. The tests should answer the list every time it opens, fail with a clear message when it opens unexpectedly, and always close it so a problem ends as a failure, not a stall.

Right now SetUp builds a local optional DeviceListScript called pickFirst, and only when the change is Change::AnotherUnit, so the first unit is picked while the first connection is made. After the first unit connects, it sets the member pickSecond the same way to take the second unit. The selection itself lives in PickWhenListed, which waits up to 10000 ms for the unit's MAC to show in flxVL, clicks that row and presses cmdSelect. For Change::SameUnit and the other changes nothing is set up, because the program is not expected to open the list.

That gap is the problem. If a regression makes the program open frmSelectVL anyway, no one answers the modal dialog. The test then probably blocks until something outside it kills the run, with no hint of the cause. PickWhenListed has a weakness too: its ASSERT_TRUE returns from PickWhenListed when the row never appears, and nothing cancels the list, so the same stall happens. I am also not sure that DeviceListScript answers more than one opening, and the comment says "whenever it opens". So I want a helper whose contract is plainly "every opening, for as long as it lives". I would rather write that helper here than stretch DeviceListScript, whose other callers I would have to check.

The new helper, EveryDeviceList, polls every 10 ms with a QTimer for the active modal widget and casts it to frmSelectVL. It does nothing until the list is visible and mblnScanInProgress is false. A pick of 0 means the list must not open: it records ADD_FAILURE, which does not return early, and goes on to close the list. Otherwise it waits for the unit's row, clicks it and presses cmdSelect. In every case it ends by calling cmdCancel_Click if the list is still there and not Unloaded(). So a timeout or an unexpected opening always ends with the dialog gone.

Some edge cases need care. WaitUntil probably spins the event loop, so the timer can fire again inside Poll. The m_busy flag stops a second answer from starting on top of the first. The list can also be destroyed while that wait runs, or right after cmdSelect, so I hold it in a QPointer and check it inside the wait predicate and before cancelling. I also check that the widget is visible, so a list that is already hiding is not answered a second time.

In the fixture a single member, an optional EveryDeviceList named lists, takes the place of pickSecond. It is emplaced with 1 or 0 before the window is made, and emplaced again with 2 or 0 once the first unit is connected. Emplacing destroys the old poller and starts the new one. With Change::SameUnit the command line carries the first unit's address, so a 0 poller is right from the start. TearDown must reset lists before resetting the window, so no poll touches a dialog whose parent is going away. PickWhenListed is no longer needed, and I need the QApplication, QPointer and QTimer headers.

What the tests should now pin down: in the AnotherUnit case the second unit is still chosen, on whichever opening happens. In the other cases any opening of the device list is reported as a failure that names it, and the test moves on rather than hanging. If the wanted unit does not appear within the wait, the list is closed and the test fails in the usual way through its later checks.